When a playlist (an .m3u or .pls file) lists a network address, such as a web radio's stream, the player refuses that entry as "not a local file" and moves on. Nothing plays from it. Many radio stations hand out exactly this kind of playlist, so they cannot be listened to at all. Playlist entries given as web and streaming addresses should be played from, and the next entry should follow as it does for files. An address that stops answering should not hold up the rest of the list for long. Other kinds of URL should still be refused.

Today the playlist reader sends every non-empty entry through resolve(), which takes a relative path from the playlist's folder and decodes file URLs. For anything else with a scheme it returns false, and the entry is recorded with the refusal "not a local file". The playlist tests pin this down: an http address comes out refused. Later, MpvEngine::playFrom falls back to refusalFor(entry.path) when an entry carries no refusal of its own. That checks a local file, so a network address would likely be turned away there too even if the reader let it through.

The cause is that MediaEntry only knows two kinds of entry: a local file and a refused one. I want a third kind, a network address, marked on the entry itself so that later steps know there is no file to look at. Whatever consumes entries can then skip the local check for it. I'll recognise these by scheme against a short list (http, https, ftp, rtsp, rtmp, mms, mmsh), compared case-insensitively. That way "HTTP://" counts, while smb:// and file://elsewhere stay refused as before. Passing every scheme through to libmpv would be simpler, but it would hand on schemes the player never meant to reach. A fixed list keeps the refusal behaviour for everything else. The stream entry goes in as it stands, without path resolution, and it still respects the playlist's size limit. The playlist test dump should show these entries with a marker so they can be told apart.

In the engine, playFrom uses the entry's own refusal first, none for a stream, and refusalFor only for local paths. The .tga handling that forces the mf demuxer looks at the name's suffix, so a URL ending in .tga would be forced into it too. It should apply only when the name has no "://". libmpv's default network timeout is about a minute, which would stall a list behind a dead station. I'll set network-timeout to 10 seconds so the entry ends and the list continues.

The engine test needs a real stream without touching the outside world. A tiny HTTP/1.0 server on the loopback interface will do. It runs on its own thread with an ephemeral port read back via getsockname, and serves a generated WAV for "GET /served.wav". The playlist is that URL followed by a local after.wav. The test waits for psStopped and then checks three things: the server saw at least one request, no status starts with "Cannot play", and the names shown, deduplicated, are served.wav then after.wav. Shutting down the listener makes accept fail, so the thread exits and can be joined before asserting. An early return from a failed assert that skips the join would abort the run, so I keep the waiting and the shutdown ahead of the checks.

The test file's fixture is nearly identical to the one in the MIDI engine tests: the silent-audio environment setup, makeEngine, waitFor, runFor, state helpers and the temporary directory. Adding this test is a good moment to move all of that into a shared EngineTest fixture. Both test classes can then derive from it, and the MIDI one calls makeEngine from its SetUp. I still need to check that the shared fixture keeps the things only the MIDI tests used, namely position times, reached with a start index, and openAndPlay.

Edge cases to keep in mind are uppercase schemes, an address that is unreachable (covered by the timeout), and display names. The status text should still show the last path component, here "served.wav", which is probably what displayName already does for a URL. I should confirm that.